The "Изчистване на данни" tab in the settings dialog is an empty placeholder that is always disabled, so there is no way to clear data from inside the program. It should become a working page.

Data clearing can take a while, and the user must not break it halfway. While it runs, the dialog must not change pages or save or cancel settings, and it must not close. The progress has to stay readable on screen. Each time the dialog opens, the page should start clean. The page also needs a way to show or hide the general page.

Today the TsrNastr constructor creates clearingPage_ as a bare QWidget named "TabSheet2". It adds the widget as the "Изчистване на данни" tab and then disables that tab with setTabEnabled(false). A comment says the clearing commands come later. setCleanState already makes the tab visible. prepare() resets the dialog to generalPage_ on every show. reject() deals only with the store page and the rest of the cancel path. So the work is to put a real panel in the tab, and to make the dialog behave correctly while that panel is busy.

I'll put the clearing logic in its own class, shell::DataClearingPanel, and not in TsrNastr, which is already large. The panel needs db_ and switchDatabase_, because clearing probably ends by reopening or switching the database. For the header, I forward-declare the class and change the type of clearingPage_ from QWidget* to the concrete type, so the dialog can call reset() and isRunning() on it. The panel will send two signals. generalPageShown(bool) toggles the visibility of the general tab. runningChanged(bool) goes to a new private slot, clearingRunning.

When clearing starts, clearingRunning disables the tab bar itself, not the page widgets, so the progress shown on the clearing page stays readable. It also disables bitBtn1_ and bitBtn2_ (save and cancel) and enables bitBtn3_. When clearing ends, it calls setCleanState() to put the buttons and tab visibility back. I could disable the whole QTabWidget instead, but that would grey out the progress as well.

Closing the dialog is the other path. Escape or the window close button goes through reject(). If the panel is running, reject() switches the pages to generalPage_ and returns early, so the dialog cannot close mid-operation. It moves the pages to generalPage_ at that point even though the tab bar is locked. prepare() has to call clearingPage_->reset() so that a leftover state from an earlier session doesn't show.

For tests, I want to check these things:
- While running is true, the tab bar and the save and cancel buttons are disabled, and reject() leaves the dialog open.
- When running becomes false, the clean state comes back.
- generalPageShown toggles the general tab's visibility.
- Reopening the dialog resets the panel.